Reducing a picture's bit depth without error diffusion does not map pixels right away. Each index is looked up only when its pixel is first read, and the old picture stays alive until then. So every plain read, even on a const picture, may write pixels and search state. That makes reads costly and unpredictable, and it holds extra memory. The reduced picture should be complete as soon as the reduction returns. Palette lookups that change internal state should say so openly.

Today, when error diffusion is off, ReduceBitDepth builds a PendingReduction. It holds a copy of the palette, a PaletteSearch over the important entries (biClrImportant, or all entries when that is zero), a bitmap of done pixels, a remaining count, and the source picture taken over without its alpha or selection. Row, Bits, Block, CopyFrom and ShareFrom call ResolveAll first, and StoreIndex writes through RawRow from const methods. PaletteSearch supports this by being "const" while it fills its cell caches through mutable members. So const is not honest here, and anything that reads a picture concurrently has hidden writes under it. I could keep the laziness and add locking, but that leaves the memory held and the cost on every access. I would rather do the mapping once, eagerly.

I will add a MapToPalette pass that walks row by row. It expands a palette source into blue-green-red first, reuses the last answer when neighbouring pixels share a key, and packs 8, 4 or 1 bit indices high bits first. It leaves the unused low bits of a partial last byte at zero. With nothing deferred, PaletteSearch::Nearest and CellOf can drop const and the mutable members. The header comment should say one thread at a time. ForgetNearest likewise loses const, so its callers probably need a look. All the pending plumbing goes away: pending_, the PendingDelete deleter, StoreIndex, ResolvePixel and the ResolveAll calls. Tests should check that every mapped index equals NearestByScan for 1, 4 and 8 bit targets. They should cover widths that do not fill the last byte and check that its padding bits are zero. They should also use palette sources as well as 24-bit ones, and a picture copied right after reduction.